Tests that capture log lines give results that depend on what earlier tests in the same process wrote. Line limits carry their budgets and windows over between tests, so the lines a test sees vary with test order. Tests also have no easy way to check how many lines a limit held back.

Today LogCapture only installs itself as the destination with the parsed filter and restores a null destination when it goes away. Every TLOG call site now keeps its own budget of kSiteBurst lines per kSiteWindow, and there are named limits besides. A test that logs from a site an earlier test already used can therefore start mid-window with part of its budget gone. What it captures then depends on the order the tests run in. So the capture's constructor should call log::restart_limits before installing itself. That ends every window, and the next line of each site begins a fresh one. The pending summaries are written to whatever destination was installed before the capture, so this test never sees them. That is the point.

Tests also need to check counts of held-back lines without parsing the text each time. I'll add held_back(about), which matches lines ending " more lines {about} were not logged". For each it reads the number after the first ": " and adds them up. It works for a named limit ("about ...") and for a site ("from file.cpp:123"), and lines that don't fit are skipped. The IPC test should call restart_limits itself to flush summaries into its capture, then compare the counts.